The side panel's trailing digit next to each score is reduced modulo 10 while it is drawn, so the panel can show a different value than the one it was given. The panel should print that digit exactly as provided, in both score layouts.

In CHud::DrawSidePanel each score row prints the eight- or nine-digit value, then a trailing digit from digits[k] with "%1d", at 608.0f in the normal layout or 496.0f + 113.4f in the scaled one. Both calls apply % 10 first. This quietly rewrites whatever arrives: a value of 10 or more wraps, and the drawing code ends up deciding what the digit means. I want the HUD to show digits[k] as it is and leave any limit to the code that produces it. I will drop % 10 from both calls rather than fix only one, so the two layouts stay consistent.

The risk is width. "%1d" sets a minimum width, not a maximum, so a value of 10 or more now prints as several characters and may run past the slot. The same is true of a negative value, where the modulo could already give a negative result. I still need to check where digits is filled and confirm it always stays between 0 and 9. If it does not, that source needs the limit. A test should check that single-digit values draw the same in both layouts, including the over-100000000 path, and that the value that reaches the HUD never goes past one digit.